The plan document exposes its status-bar totals (laid area, perimeter, tongue length) as writable public fields that any caller could overwrite, although only the summing pass should set them. The totals should become read-only results, and every reader, including this summary printout, must keep showing the same figures.

Today PrintSummary reads Plan.GesamtFlaeche, Plan.GesamtUmfang and Plan.GesamtSpiegel directly off TPlanDocument. Those are public doubles, so nothing stops code other than UpdateSummen from writing them, and then the printed totals would no longer match the laid areas. The document is moving the three values into a private aggregate that UpdateSummen fills and a const Totals() accessor hands out. That accessor is the obvious way in, so here I only switch the three reads to Totals().Flaeche, Totals().Umfang and Totals().Spiegel. The formatting stays: area and perimeter at 2 decimals, and Spiegel divided by 100 to turn centimetres into metres at 1 decimal.

The other readers need the same switch: the info command's PrintSummary, the JSON export, and the plan-document and load/save tests. The tests should pin down that only areas whose first layer holds boards are counted, and that totals survive a save and reload unchanged.